When the server is at its client limit and ends one client's connection, a peer that reconnects right away is refused as busy. This happens because the ended client stays in the client list until its closed notice is handled. A reconnecting peer, such as a mail client after the server's goodbye, should get the freed slot and the normal welcome instead.

GreetOrRefuse compares CountClients() against mMaxClients and sends mBannerToBusy when the count is over the limit. CountClients counts every entry in mClients. An ended client is not removed at once: it stays listed until HandleClientClosed processes its notice. If a new connection is accepted inside that window, for example because a close handler pumps events, the dead entry still counts. With a limit of 1, the new peer sees two listed clients and gets refused. I'd rather not move the removal earlier, because the existing test depends on the ended client staying listed until its notice is handled. Instead, the limit check should count only clients whose State() is wsConnected. I'll add a const CountConnectedClients that does this and declare it in the header. CountClients stays as it is for other callers.

The new test uses a limit of 1. It connects one peer, then reconnects from inside OnSessionClosed. It pins down three things: two clients are listed at the moment of accept, the second peer reads the welcome banner, and the remaining client is Client2.